Every windowed feature, Aroon among them, holds two separate ways of computing its output. One is a columnar `update_columns` that builds chunk windows from the buffers, fills the output rows and stores the buffers back. The other is a per-bar `evaluate`. Both encode the same rule, so the two paths can drift apart, and each new windowed feature repeats the same boilerplate.

Aroon should compute its up, down and oscillator lines in a single place, shared by the streaming and columnar paths. Its outputs, warm-up and snapshot behaviour must stay as they are today.

Aroon derives from `Windowed<Aroon, 2, 2>` and overrides `update_columns`. That method checks that there are two inputs and three outputs and turns each bar into a high/low entry pair via `entries`. It wraps `buffer(0)` and `buffer(1)` in `ChunkWindow`s and, for each row, writes `lines(...)` when the highs window is `complete_at` and the lows window is `complete`, or writes three absent values when they are not. It then stores both windows back into the buffers.

Separately, `evaluate` recomputes the same result from `complete_run` on each buffer. That gives two copies of one rule, one row-wise and one bar-wise. The same pairing shows up in RollingRank, Cmf, RollingQuantile and the lookback returns.

The way out is to move Aroon onto the shared `Stepped` base, which takes the output count as an extra template parameter. For Aroon that is `Stepped<Aroon, 2, 2, 3>`. I keep `entries` and `lines` and swap both `update_columns` and `evaluate` for a single `step` template. `step` receives the already-built windows, the input columns, the output columns and n. It loops over the rows with the same completeness test as before and reads `window_of(t)` from `windows[0]` and `windows[1]`.

Because `step` is templated on the window type, I expect the base class to call it with a chunk window over a whole batch and also with something window-shaped for a single bar. That is why I don't keep `evaluate` as the per-bar path and just call it in a loop from `update_columns`: that would go back to rebuilding runs from the buffers for every bar and would lose the chunk path. I assume the base now does the work the old method did by hand. That means checking the input and output counts, building the per-bar entries from the inputs, constructing the windows and storing them back. All of this still needs checking against stepped.hpp before I rely on it.

The friend declaration and inherited constructors change to `Stepped`. The include of windowed.hpp is replaced by stepped.hpp. `buffer_labels`, `snapshot_tag` and `warm_up_period` (which returns `window()`) stay as they are.

The edge cases I care about are these. A bar that is incomplete, or whose high is below its low, must still spoil every window containing it. Ties must still resolve to the newest extreme. Rows before the window first fills must come out with all three lines absent, and the highs check has to keep using `complete_at` so that it covers that warm-up case.

Tests should show that bar-by-bar updates and one columnar batch produce identical up, down and oscillator values. They should cover a spoiled bar, tied highs and lows, and the warm-up rows. They should also check that a snapshot taken mid-stream restores buffers that continue to give the same outputs.